Building with GCC 12 at -O3 produces a -Wrestrict warning in the function that derives temporary file names from a target's base name. The warning is false, but it breaks warning-clean or -Werror builds. The build should be clean, and the generated names must stay exactly the same.

Right now temp_prefix builds its result with operator+ on a string literal and a std::string: "." + base + ".tmp" when base is at most kKeep + 20 characters long. Otherwise it builds "." + base.substr(0, kKeep) + "~" + hex + ".tmp", where hex is a 16-digit FNV-1a hash of the full base. With GCC 12 at -O3, inlining the literal-plus-string operator leads to a false -Wrestrict about overlapping copies. The code itself is correct, so I do not want to suppress the diagnostic with pragmas or change the build flags.

Instead I start from a one-character string holding '.' and build each result with append calls. For the long case I use append(base, 0, kKeep), which also avoids the temporary substr copy. A short comment will explain why the code is written this way, so nobody folds it back into operator+. The output has to stay the same byte for byte, including the kKeep + 20 boundary and the hash suffix. A test should probably check the exact names for a short base, a base at that boundary, and a longer one.